Computing CRCs over many files is slower than it needs to be. Each file checksummed gets a brand-new aligned read buffer of up to a full read block, so the kernel takes a page fault on every page of that buffer, file after file. CRC results must stay exactly the same, but the per-file cost of setting up the read buffer should stop recurring when one thread checksums many files.

Today `ReadBuffer` calls aligned `operator new[]` with the exact size it is asked for, and `CrcOfFile` asks for `min(ReadBlockSize, size - from)` on every file whose size exceeds `from`. The memory is returned through `TAlignedDelete` as soon as the file is done. For large block sizes the allocator probably hands back fresh pages each time, and touching them costs a page fault per page, per file. That is a fixed tax on every file. I want one aligned block of `ReadBlockSize` per thread, made on first use and kept until the thread exits. `ReadBuffer` then returns a span of `min(size, ReadBlockSize)` over that block, and `file.ReadFrom` takes the span directly. I prefer thread-local storage over a member of `TCrc32` because `CrcOfFile` is const and may well run on several threads at once, so a shared member would need locking.

The extractor needs a lease for nested use on one thread. Here the read callback only folds bytes into `crc`, so nothing re-enters `ReadBuffer` while the block is in use. Leftover bytes from an earlier, longer file do not matter because the span is trimmed to the requested size. A test should check that CRCs and sizes stay the same for a sequence of files on one thread: larger than a block, smaller, empty past the header, and a large file followed by a small one. It should also run the same check on several threads.